The comments in the output-writing helpers still say the text being written and compared is "the class file" or "class text". The writer now handles any text a producer supplies, not only class files. The comments should describe that general behaviour, so readers are not misled about what the code is for.

The helpers near the top of the embedgen namespace work on whatever a TextProducer yields. holdsText opens the path in binary mode and checks whether the file already holds exactly the produced text. fileBytes translates line endings to CR LF on Windows, so the bytes compared are the bytes written. Nothing in these functions is specific to classes. The comments still call the content "the class file" and "the class text", which probably dates from when only class sources were generated. That wording now gives a narrower idea of their purpose than the code supports.

The fix is limited to rewording those two comments to say "the file" and "the produced text". Behaviour does not change, so no test is needed. Other comments or names elsewhere in the project may carry the same class-specific wording and are worth a quick look, but I won't change anything beyond these two comments here.